The keys of a scale are described several times over. Scale 1 keeps its graduation settings in one shape, scales 2 to 4 keep optional copies in another. Separate hand-kept lists cover their integer keys, their texts and their law settings, and the writer spells each key out by hand. Adding or changing a scale key means editing several places that can quietly drift apart. I want one description of a scale's keys that reading, writing, text settling and scale resolution all share. Files must read and write as they do today, including companion lines for texts Windows-1251 cannot hold.

Today ForEachText walks the plate texts through their keys and reads each full form straight from p.ext. For each further scale it walks kScaleTextKeys, where every text is an optional member of FurtherScale and is visited only if present. Number-mark texts come from p.ext.first.numbers and from each further scale's own numbers. Because a further scale's text is optional, SettleTexts needs a pre-pass: when a companion line arrived without its key, it puts in an empty text so that the full form still gets settled. Reading builds p.ext as a separate value and writing hands p.ext to the extension writer. This is the per-field, per-scale layout that keeps multiplying tables.

I am moving every scale's values into one scale struct, described by a single table of rows. Each row holds a variant of member pointers, with texts as a pair of text and full-form members plus the companion key. A further scale then holds a full set of values together with a bitset of the rows it actually gave. Scale 1's fields sit on ScaleParameters itself, so mark texts come from p.numbers and from s.values.numbers. I could have added yet another parallel list of optional members, but that is the duplication I want gone. A bitset also lets "given but empty" differ from "not given" without wrapping every field in an optional.

In this file, the further-scale loop visits only text rows whose bit is set, skipping the other kinds of row by checking which alternative the variant holds. Plate full forms are reached through FullTextOf. The companion pre-pass goes away, so the reader must now set a text row's bit when only its companion appears, or that text is never settled. I still need to check the extension reader for this. The extension reader now fills p in place and the writer takes the whole ScaleParameters. The writer emits scale 1's extension keys only where they differ from the defaults.

Tests should pin down several things. A further scale whose text lies outside Windows-1251 must round-trip through its companion line. A further scale with only the companion line must keep its text. Mark texts on scale 1 and on further scales must be decoded in both file forms. Scale 1 keys left at their defaults must not be written, and unset further-scale keys must not appear in the output.